Controller data is held in free-floating globals and accessors such as the inputs buffer, info_version_ctr, the error memory and ProductionTestResult. Door control, production test and their tests all reach into these directly. This state should belong to the controller link, so the link owns it and callers reach it through one place. Behaviour must stay unchanged.

Right now SetInputsWin writes straight into GetInputsBuffer(). The display code reads GetLcdTextBuffer, GetSSDBuffer and GetErrMemoBuffer as free functions, and checks the global info_version_ctr for "KD9M". Production test clears and reads the global ProductionTestResult. All of it comes from the ctr_data header. I'm moving that data onto the link, so every caller goes through Link().Data() and includes the ctr_link header instead. ErrorEntry should take the CtrData reference rather than a raw memory pointer, because it also needs GetErrMemoExt. ShowErrMemoWin and InitDC fetch Data() once into a local.

The tests must follow the same path. In this door-control input test, the checks still pin down three things. Inputs outside 1 to 24 leave all six bytes zero and send nothing. Input 24 sets 0x80 in byte 4. A send argument of 0 only marks the bit and does not transmit. Other test files need the same switch, including the write-index calls, which are probably fixture setups.